The main window's start-up runs too early. When the file given on the command line can't be read, the error message can appear before the main window is on screen, and it isn't owned by that window. Other start-up steps, such as the daily update check and opening the command-line file (relative paths included), should also run only once the window is actually visible. The document's open/save life cycle should live outside the window class, and the tests have to follow both changes.

This is the test fixture for the main window. Today Start calls FHoofd->show() and assumes all start-up work has finished by the time it returns, and Maak sets the fake OpenDialoog and OpslaanDialoog directly on THoofdForm. The header is changing on both counts. The dialogs, new, open and save move into a DocumentLevensloop that the window owns and exposes through Levensloop(). The window now implements DocumentVenster. Part of the start-up, probably OpstartNaTonen guarded by FWachtOpBeeld, waits until the window is exposed. So the fixture has to install its dialog fakes on FHoofd->Levensloop() instead of on the form.

Because start-up now depends on exposure, a bare show() no longer guarantees that the command-line file was opened or that the update check ran before the assertions. I'm adding a Tonen helper. It shows the window, expects QTest::qWaitForWindowExposed to succeed, then calls QCoreApplication::sendPostedEvents so that any start-up step posted on exposure runs before control returns. Start uses it, and the update-check test, which calls Maak then shows the window itself, should use Tonen as well. Tests should pin down three things: the unreadable-file message appears only once the window is exposed and is owned by FHoofd, relative command-line paths are resolved against the current directory, and the update check still runs once per day.